The schematic benchmark builds its own scratch directory in the temporary directory, named after the process id, and removes it by hand at the end of main. The other benchmarks and several tests repeat the same steps. If a run leaves main early, the directory and its log are left behind. I want every benchmark and test to use one shared helper that creates the directory and always cleans it up. The output paths and behaviour should stay as they are.

At the moment main in bench_sch builds the path from fs::temp_directory_path() and "bench_sch_" plus getpid(), creates it, and points flog_init at bench.log inside it. The PDF for the KiCad read/write split goes to out.pdf in the same directory. fs::remove_all runs only as the last statement before return. The call to getpid is why it pulls in unistd.h. The ddi, link and pro2 files repeat the same steps, and a ScratchDir with the same naming already exists in the reader-check helpers under the readercheck namespace.

I am moving that struct into test_files.h, which holds the shared helpers for tests and benchmarks. There it creates name_<pid> and calls remove_all in its destructor. Here I construct it as ScratchDir("bench_sch"), so the path stays the same as before. It is declared before FPDF_InitLibrary in main, so it is destroyed at the end of main, after FPDF_DestroyLibrary.

One ordering detail: flog_init is still pointed at a log inside the directory when the destructor removes it. Before, remove_all also ran while the log was active, so that does not change. The unistd.h include moves into the header. The tests that used readercheck::ScratchDir switch to the unqualified name. To check it, run the benchmark and confirm no bench_sch_<pid> directory is left under the temporary directory afterwards.